The coordinate-file import being added reads a section's outline as raw points, yet the B-spline record that SectionOutline returns is also just called "Outline". The two are easy to confuse. The spline record and its header should be named for what they are: the outline as a B-spline.

Today SectionOutline checks the size, takes the foil's knots and builds an Outline. That record holds the shared clamped knot vector, the chord positions of the control points and the upper and lower control ordinates. It lives in bspline/outline.h. With ImportCoordinates coming in, "outline" also means the measured surface points read from a Selig or Lednicer file and interpolated by a parametric cubic spline. A bare Outline type then no longer says which one it is. I rename the struct to OutlineSpline and the header to bspline/outline_spline.h. I considered keeping a using-alias for the old name, but that would leave the ambiguous name in circulation, so I do a clean rename instead.

I don't change the computation here: only the include, the return type and the local variable change. Every file that includes the old header needs updating; at least one other bspline source does. Any callers that spell the type, and the build's file list, probably still need a look. A test should pin down that SectionOutline still returns matching knots, x, upper and lower vectors, and that it still throws Error for an out-of-range size.